A replay script's `fail` line accepts any identifier-shaped word as an operation name. So a typo such as `fail getdc` or `fail NoSuchOperation` parses cleanly and arms a fault that never fires. The test then runs as if nothing were wrong. A misspelled fault should be rejected at parse time with the line number, and the message should list the operation names a script may use. Separately, scripts saved by Windows editors begin with a UTF-8 byte-order mark, and today that makes the first line an unknown command. It should be skipped, with line numbers unchanged.

Today `ParseFail` checks its argument with `IsOperationName`, which only asks whether the word looks like a C identifier. Nothing compares the word against the names the platform's `ShouldFail` is actually called with. A misspelling or wrong case gets through, and so do names nobody asks about. It also rejects names that really are queried, such as "CreateSurface(backbuffer)" with its parentheses. The fix is a single list in the diagnostics header, `kFaultableOperations`, next to `ShouldFail` and its documentation, plus `IsFaultableOperation` to look a name up in it. The parser checks against that list instead of keeping its own copy, so the two cannot drift apart. The error message is built from the same list, "is not an operation that can fail (CreateClipper, CreateSurface, ...)", so the user sees the valid spellings. The comparison stays case-sensitive, because `ShouldFail` matches names exactly and "getdc" would never fire.

For the byte-order mark, I strip it once from the start of the text, before line splitting begins. Line numbers then stay those of the file. A mark in the middle of the script is not special and still produces an unknown-command error that quotes the bytes.

For tests, the existing `Get-DC` case keeps its place but expects the new message prefix, including the start of the list. I add "NoSuchOperation" on line 2 to check that the line is named, and "getdc" to pin down case sensitivity. A loop over every entry in `kFaultableOperations` confirms each one parses with its count. A BOM test checks that the first command is on line 1, and that a BOM at the start of line 2 is still reported as an unknown command. The script-format comment in the header also needs updating to point at the list and mention the BOM.